The exporter command holds far more memory than it should on long transcripts. It reads each input file whole into memory, copies text out of it, and builds the whole output in memory before writing it. I want input files used where they lie and JSON output written a piece at a time, with output byte for byte the same as today. Standard input must keep working, as must the existing errors: an empty file "is not valid JSON", and a folder "is a folder". Both start with "parlonix-export:" and name the path.

Today the exporter reads an input file fully into a QByteArray and hands it to TranscriptFile::read. The recognition result nested inside a detail file is probably copied out again with padding for the parser's read-ahead. The output is built whole by renderLocalExport and then written. On an hour-long meeting that means several full copies of the same text at once.

I plan to map the file and let the parser work on the mapped bytes. The catch is the read-ahead. The parser reads past the end of the text, and a mapping gives spare zero bytes after the data only when the file does not end exactly on a page boundary. So the mapped bytes can be parsed in place only when the room after them is known to be there. When it is not, a copy is still needed. The parse side needs a way to say whether room exists after some bytes, and TranscriptFile::read needs to be told that the caller keeps room, so it copies only when room is missing. Always reading into a buffer would be simpler, but it keeps exactly the cost I want to remove. For output, the JSON format can be written straight to the device, and the other formats still render and then write. The suggested file name has to come without rendering.

The edge cases follow from the mapping. A file of exactly 4096 bytes leaves no slack inside its last page. A long run of padding followed by a number like 1e5 and a closing brace right at 8192 bytes tests a number that ends one byte before the end of two pages. A string cut off at a page boundary must still fail as invalid JSON rather than read garbage past the end. An empty file cannot be mapped at all, yet it must give the same "is not valid JSON" message. A folder must be refused with "is a folder" before any mapping is tried. Standard input cannot be mapped, so it stays on the read path, and that path must give identical output. A file named twice in one run should probably be mapped independently each time, which still needs a look.

Beyond the CLI, the export library needs a device-writing entry point and a name-only entry point. Both must throw the same "Unknown format" error as renderLocalExport. The document JSON writer needs a streaming form.

The CLI test should write each of these inputs to disk and check the exit code. On success it checks stdout exactly. On failure it checks that stderr starts with the message for that path. The docx detail test gains a run that feeds the detail file on standard input with "-f json -o -" and compares stdout with the rendered JSON. Library tests should check that each format written to a buffer matches the rendered bytes and name, and that a long JSON document well past a few 64 KiB chunks matches too. They should also check that a closed device makes the write fail.